The command-line tool can only form settings from a saved .cfg file exactly as written. To try a different port or server name for one run of command-line, make or launch, I have to copy and edit the file first. I want to give single settings on the command line as KEY=VALUE, repeatable, so they replace the file's values for that run only. An unknown key, or a value the loader rejects, should be reported against the given --set argument rather than against a line of the file.

Today formFromConfig reads the file's lines with readConfigLines and hands them unchanged to applyConfigLines after the form has its first-run defaults and panels set up. The fixed settings sit at known positions, the first kCfgFixedLines of them, and kCfgLines gives each position its key. So the cleanest override is textual: before anything is formed, find the position whose key matches the given key case-insensitively and rewrite that line as key=value. This beats setting form fields afterwards because every value then passes through the same parsing and checks as a file value, and the ordering relative to utpath and the bonus-pack offer stays as it is.

Edge cases matter. A file can end before the line I need, so I resize the vector with empty lines up to that position. A key outside the fixed lines, which would include map entries, is an error. I throw OverrideError carrying the given override so the caller can name it. When applyConfigLines rejects a replaced line, the ConfigLoadError reports a 1-based line, so I remember each override by its 0-based position and map line()-1 back, only when line() is above zero, since 0 means a file-level error. Later overrides of the same key simply win. Parsing KEY=VALUE belongs here too: parseOverride splits at the first '=', so a value may itself contain '=', and returns nothing when the key would be empty.

ConfigSource gains an overrides vector, and the CLI collects every --set, turns a malformed one into a usage error, and catches OverrideError before ConfigLoadError to blame the argument. Tests should pin down a value replaced, a file too short being extended, case-insensitive keys, an unknown key, and a bad value being attributed to --set rather than to the file.